When a recording's final name is already taken by something other than a regular file, marking the part name should refuse only devices, FIFOs and sockets. Today it relies on a failed open, so the refusal depends on how opening behaves. A directory should be left alone, so that the later rename fails.

Today `mark_part_name` opens the existing final name with `open_file_stream(path, "rb")`. It refuses only if the open fails with errno EINVAL. So the "not a regular file" decision is a side effect of what the open reports. That is probably different per platform, and opening a FIFO may itself block or act on the other end. The header promises EINVAL for anything not regular, which also covers a directory. But a directory cannot be replaced by the marked part's rename: it stays, and the rename fails on its own.

I'll add a separate check, `is_special_file`, done before any open. It is true only for what is neither a regular file nor a directory, and it follows links. On POSIX it uses `stat`. On Windows it checks `GetFileType != FILE_TYPE_DISK`, opening with backup semantics so directories open too. A missing path or a failed query gives false, so the normal flow continues. The open's EINVAL branch goes away, and the header comment changes to match. Tests should pin down these cases. A FIFO at the final name returns false with EINVAL and leaves path unchanged and nothing renamed. A link to a device behaves the same. A directory is not rejected with EINVAL by this check. A regular earlier file is still reused in place.